Scanning lists each tree ahead on several threads, but it decides how many from one yes/no signal: as soon as any listing has to wait, it starts every helper up to the worker count. That fits a network share, which answers each name after a round trip and handles many requests at once. It is wrong for a cold local disk, where that many threads fight over the file system's locks. It is also wrong for a warm cache, where a single wait caused by lock contention brings in the full set of helpers. The number of listers should match how the file system actually waits, while the lists built stay exactly the same.

Today `Listing.waited` is a bool that defaults to true. The native file system sets it when the thread's voluntary context switch count changes across the listing. In `Lister`, `start_helpers` runs the first time any listing waited. It sets `helpers_started_` and fills `threads_` up to `threads_wanted_`. The trigger is a single listing, and the answer is all or nothing, so one kind of waiting gets treated like every other.

I want to tell three kinds of waiting apart: not at all, now and then, and for nearly every name. A cold disk blocks once or twice per directory, because one read brings in the attributes of many names. A network file system blocks about once per name. So the native side should classify from the count of blocks against the number of entries. No blocks means never. At least 16 blocks, and at least one block for every two names, means each name. Anything else means now and then. That becomes a small enum in place of the bool. Where a file system cannot tell, "now and then" is the moderate default, rather than the old "waited" that meant everything. I could simply require several waits before starting helpers, but that alone would still give a cold disk as many threads as a server.

In `start_helpers` I pass the kind in and keep counts of the listings the walk took and how many of those waited. Nothing starts until one has waited. Now-and-then waits start helpers only once at least one taken listing in eight has waited, so a warm cache with a rare contended lock stays on the walking thread. Those waits cap the thread count at `std::min(threads_wanted_, 4u)`. An each-name wait goes straight to `threads_wanted_`. The cap can be raised later by calling again, so `helpers_started_` goes away. Only the walking thread starts threads. Both call sites simply pass `listing.waited`, and the comment in `run_sync` about when helpers start needs rewording.

The test should scan two trees with `scan_trees`, including unreadable directories in each, and check that the source, destination, and directory lists match the single-threaded run in every round. The fake file system needs a setting for the wait kind every listing reports, and it should record the threads that listed. With one thread there is exactly one lister. With never, at most three: the walk and one lister per tree. With now and then, at most seven: four per tree, counting the shared walk. With each name, more than seven at some point across the rounds.